Several forms show informational message boxes by calling ui::showInformation with productName passed each time. One form keeps its own private helper for this, and the others repeat the call. Every form should show its information boxes the same way, always titled with the product name, without each call site repeating or re-defining that pairing.

Right now frmOptionsAndSettings::cmdApply_Click, once it has tried to save every option, joins the collected failure texts with blank lines between them. It shows the result through ui::showInformation with productName as the caption. frmRestore and frmBootingSpeed make the same two-argument call. The speed-connection form already wraps it in a file-local info() helper in an anonymous namespace. Copying that private helper into each file would give several identical definitions, so I'm moving it into a shared cleaner/app/infobox.h and deleting the local one. That header's info() should keep the exact behaviour: same text, productName caption, information style.

For this file, I include the new header and replace the call. The condition stays as it is: the box appears only when failures is non-empty, and cmdApply is still disabled before it. The call sites should need no qualification, since they all sit in namespace app. The platform/ui/dialogs.h include probably still serves other calls here, which needs a look before anyone prunes it. A test should pin down that a failed save still produces one information box titled with productName whose body is the joined failure messages.